Sound playback is reached through the catch-all subsystems object, so the log view, settings, menus and the rest all go through an unrelated grab-bag to play a named sound. Sound should have its own owners on the engine, so callers can reach it directly.

Right now LogView plays "SSE09" when it opens, and it replays a row's voice on a click, through engine_.subsystems().PlayNamed. Other screens do the same, and they also call StopVoice, StopSoundEffects, StopMusic and ReplayLastVoice on that object. The engine now owns two sound objects. The first is a SoundOutput, reached by sound(), which holds the channels and the music ring. The second is a SoundCommands, reached by sound_commands(), which holds the script's sound commands and the named sounds. So named-sound playback in this file should go to sound_commands().PlayNamed. The sound and the logic stay the same; only the owner changes.

This file only needs those two call sites changed. Elsewhere, the voice and sound-effect stop calls go to sound() and replay goes to sound_commands(). StopSoundEffects becomes StopLoops, which needs a check that it means the same thing. Music changes too: the settings switch restarts the music, and return-to-title uses SetMusic(0). Those are real changes in behaviour and deserve their own test. For this file, a test should pin down that opening the view plays SSE09 and that clicking a row with a voice replays that voice.